When Enter, Esc or Alt+F4 is pressed on the splash window, the loading show should stop. Today that only happens if something has installed a stop callback; unwired, the key silences progress and beeps but nothing stops. The request should always reach the run state.

Right now SplashFrm::FCmd handles Enter, Esc and Alt+F4 by setting progressDisplay().Suppress to 1 and beeping. The stop itself goes through utilHooks().requestStop, which is called only if something has set it. If nothing wired that hook, the stop is dropped without any sign. The hook was a thin wrapper around setting programState().run.StopRequest. The other small windows and the progress display are moving off utilHooks and reading the program state directly. So I'll do the same here: include program_state.h, set programState().run.StopRequest = 1 in place of the hook call, and swap the util_hooks.h include for upper_calls.h like the neighbouring files.

Keys other than those three still return false and touch nothing. The splash tests no longer count calls through a lambda. They should check StopRequest directly: 1 for handled codes and 0 otherwise, both through FCmd and through a real Escape key click after a Space. StopRequest probably needs resetting between cases so one test can't leak into the next, and that is worth checking.